Drawing dense curves is slow. A curve with one or two points in every pixel column is drawn through Qt's general polyline path, which costs a lot for thousands of short segments. When painting into an ordinary 32-bit image, these curves should render much faster, with each column's vertical run drawn whole. The result should look the same as before, apart from Qt's own small corner differences.

Today DrawCurves sets the plot clip and, for each drawn curve, shifts the display points into an output array. It sets a one-pixel pen in the curve color and calls drawPoint for a single point or drawPolyline for the rest. The display points hold one or two points per column, so the polyline is mostly vertical runs joined by one-pixel steps. Qt's rasteriser handles each tiny segment separately, and that is the cost. I can write the column runs straight into the image's pixels myself. Qt then only has to draw the steps between columns that jump more than one pixel, collected as QLines and drawn with drawLines. This direct path applies only when DirectCurveTarget finds a plain 32-bit, detached QImage with no transform, opacity or composition mode to honour. Every other device keeps the old drawPoint and drawPolyline fallback. I reuse m_steps as a member and clear it for each curve to avoid reallocating. I pass the clip rectangle so runs never leave the plot, and I pass color.rgb() as the fill.

A test should compare the runs against Qt's polyline on random curves. It should cover gaps, large steps, points outside the plot, a flat line and single points. Corner pixels may differ, but nothing may be drawn outside the clip.